The XML helpers keep per-thread scratch buffers for looked-up names and long text in C++ thread_local objects with destructors. Those destructors stop the library from being unloaded. Each thread should still get its own reusable buffer, freed when the thread ends, without blocking unload.

Right now LookupName keeps a thread_local detail::OwnedBstr and reallocates it with SysReAllocStringLen on each call. KeepText does the same with a thread_local std::wstring for text too long for its short path. The mutex code already states the cause: a thread-local object with a destructor keeps the loader from unloading the library. That is why the mutex code used a key whose destructor runs at thread end and which an unload deletes. That hand-rolled key logic is being folded into ThreadSlot, and I want the same mechanism here. Copying the pthread-key pattern into each file would be worse, so I'll use a static platform::ThreadLocal of the same types.

The new wrinkle is that Get() can return null, probably when allocation or slot creation fails. LookupName already reports allocation failure through _com_issue_error(E_OUTOFMEMORY), so a null slot can take the same path. KeepText has no such channel and returns nullptr, so its callers still need a look to make sure they handle a null result. Tests should check five things: each thread gets its own buffer, and it stays valid until that thread's next call. Two threads never see each other's text. A thread's buffer is freed when the thread ends. The library actually unloads after these helpers have been used.